When fetching a newer patch fails, the live update tries again at the very next version message from the server. A flaky or broken server therefore gets hammered, and the player may hear about the same trouble over and over. The player should hear about the first failure in a run, and about any fetch they asked for themselves. Retries should then come after pauses that grow.

Other problems today:
- A manual check while a fetched patch waits only says it is downloaded, not where it is or how to start it.
- A patch file that has gone is never fetched again.
- Switching servers keeps the old server's refusals.

Right now `UpdateCheck::DownloadFailed` only clears `downloading_`. The next "VERSION:" naming a newer version falls through to the download branch and fetches straight away. The old test even states this: a failed fetch is tried again at the next answer. Nothing counts failures or spaces the retries out. Nothing tells the caller whether this failure is worth showing. A fetched patch is remembered in `downloaded_` for good, and a manual check against it only gets the fixed `kDownloaded` notice. `refused_` also lives for the whole run, whatever server the player switches to.

I'll keep the pacing rule in this pure state class, where it can be tested without Qt. The window only needs a timer.

`DownloadFailed` will return a small result saying two things: whether to tell the player, and how long to pause. The pause comes from a free `RetryPause(failures)` function: 10 s after the first failure, 30 s after the second, and 5 minutes after every later one. Until the window calls `RetryDue`, automatic "VERSION:" messages skip the download while `failures_ > 0`. A manual check still goes through. The decision records whether the player asked (`fetchAsked_`), so that fetch's failure is always told. Otherwise only the first failure of a run is told.

I could have kept a deadline timestamp in the class instead. But the window already drives time with `QTimer`, and a flag set from a single-shot timer keeps the class clock-free. The alternative would be having the window call into it with the current time.

Edge cases come next. `DownloadFailed` called with no fetch under way has to do nothing, returning no tell and a zero pause, rather than count a phantom failure. The counter is capped at 1000 so it never overflows during a very long outage. A version message that is not newer ends the run, clearing both `failures_` and `retryDue_`. So does a whole download. `DownloadStarted` clears `retryDue_` so one timer firing allows exactly one automatic fetch.

For the waiting patch, the decision gains a `patchWaiting` flag, set only when the player asked. The window then builds `PatchWaitingNotice` with the path. `PatchGone` drops `downloaded_` so a vanished file is fetched again. `ServerChanged` forgets failures, the retry flag and `refused_`, since another server may serve what the last one could not. The refused check only applies to versions up to the refused one, so a newer version is still fetched.

Outside this header, the window needs a single-shot retry timer. It should be started with the returned pause, call `RetryDue` when it fires, and be stopped on a server change. The downloaded text should probably include the path as the player reads it. I still need to look at where the window notices the patch file is gone and calls `PatchGone`.

Tests should pin down:
- The `RetryPause` table, including large counts.
- A run of failures, checking which ones are told and which pause each gets, with manual ones mixed in.
- That automatic messages don't fetch during the pause but do after `RetryDue`.
- That an up-to-date message or a success resets the run.
- That `patchWaiting` is set only for a manual check, with no notice and no download.
- That `PatchGone` leads to a refetch.
- That a refused version is retried only manually or after `ServerChanged`, while a newer version is fetched regardless.